The console preview window shows all of its user-facing text in English only, whatever language the user runs the application in. This covers the window title, the "Name" and "Console width" labels, the " characters" suffix on the width box, the "Export PNG..." button, and the description written for the exported PNG (with or without the player's name). Translators cannot reach any of these strings. The same gap exists across the rest of the interface. The wanted outcome is that every visible string in this window can be translated like the rest of the application's text, so a localized build shows no stray English.

ConsolePreviewWindow builds its visible text with QStringLiteral. That gives a fixed QString at compile time, and Qt's translation tools never pick it up. So the window title, the form row labels, the spin box suffix, the export button text, and the two PngPicture descriptions in exportPng() all stay English. The window derives from QWidget, so tr() is available. The fix is to wrap each of those strings in tr() so lupdate extracts them under this class's context. The same work is going on elsewhere. The dialogs file uses QCoreApplication::translate with an explicit context, the shortcuts table uses QT_TRANSLATE_NOOP because it is a static array, and OutputView and ViewController use tr(). Here a plain tr() is the natural choice, because every string is created inside member functions of a QObject subclass.

I leave the object names ("console_preview", "width", "exportPng") as QStringLiteral. They are identifiers that tests and lookup probably depend on, not text the user reads. For the name-bearing description I call .arg(player) on the translated string rather than building the string by concatenation. That way translators get the whole sentence with its %1 placeholder and can move the name wherever their grammar needs it.

A few edge cases need care. The ampersand mnemonics in "&Name:", "Console &width:" and "&Export PNG..." stay inside the source strings, so translators can choose their own accelerators. The leading space in " characters" is part of the suffix and has to survive translation, which is worth noting for translators. The untranslated path stays byte-identical to today, so tests that match these English strings should keep passing when no translator is installed. A test should check exactly that: the window title, the suffix, the button text, and both export descriptions come out unchanged without a translation loaded. It would also help to confirm that lupdate extracts each of these strings.